The GUI test helpers each manage scratch folders and test files in their own way. The shared test window, the form-settings tests and the script-editor tests each make a temporary folder and write or read files through separate code. The settings tests also build their own main window, so their construction duplicates the test window's. The test window cannot be started with a settings file other than the one in its own scratch folder. I want one shared way to make scratch folders and move bytes in and out of them. The test window should accept given settings so the settings tests can reuse it.

Today the test window holds a QTemporaryDir named folder and builds its TFormSettings from folder.filePath("Quillshift.INI") and the folder path plus a slash. Its writeFile opens a QFile and calls qFatal when the write comes up short. Its readFile returns "<missing>" when the file cannot be opened. The settings test file has its own Run struct and start function that assemble a TMainForm with fake dialogs and a fixed program folder. That file also has its own readFile, which returns an empty array on failure, and its own writeFile. The script-editor tests write their input with QFile directly. These are three copies of the same chores, and the folder type the tests depend on is Qt's, while the support library's TempDir already exists for this job.

I will switch the window's folder member to quillshift::testing::TempDir and route byte I/O through writeBytes and readBytes from support/TempDir.h. TempDir hands out std::string paths, so I add folderPath(), which decodes the path with QFile::decodeName. path(name) then becomes folderPath() plus a slash plus the name, with no QDir joining. readFile keeps its "<missing>" answer, but I check QFile::exists first, because readBytes probably fails loudly on a missing file and does not return something empty. A folder that exists but cannot be read now goes to readBytes as well, instead of producing "<missing>". I need to keep that in mind for tests that read back paths that might be directories. writeFileAt becomes a static helper so tests can write outside the scratch folder, and writeFile is built on it.

For the settings tests, I could keep their own start function and only swap the folder type. The better way is to let TTestWindow take an optional TFormSettings and fall back to Quillshift.INI in its scratch folder when none is given. A static settingsAt(file, programFolder) does the encodeName conversion in one place. start then returns a unique_ptr<TTestWindow> built from settingsAt(path, "/opt/quillshift/"), and it still shows the form. The window's own scratch folder goes unused in that case, which is harmless. The constructor becomes explicit so an optional argument cannot turn into an implicit conversion.

Callers that used w.folder.path() must move to w.folderPath(), since TempDir's path() gives a std::string. That applies to the main-form tests that compare InputPath, make subfolders, and list entries. Encoding matters here. Paths go through encodeName and decodeName both ways, which should keep names with non-ASCII characters intact, such as the "/home/zoë/scripts/" input path the settings test stores.

The existing tests are the check. The expected InputPath still ends with the folder path and a trailing slash. A settings file written in one start is read back in the next. The refused-file test compares the message against the std::string path, which is converted back to a QString. A missing file must still read as "<missing>" and not crash.